The lvdev dvd test builds its hand-written project file inline, as a long streamed string of XML. It holds one album of still images with a background-music track and two image entries. Other tests probably need the same minimal hand-written project, and copying this block around would let the copies drift apart. The project a person writes by hand, with only what a reader needs, should be produced in one shared place. Tests can then say "a hand-written project with this music and these pictures" without spelling out the XML each time.

Right now MakesTheDiscInOutdirAndReusesTheEncodedAlbumNextTime opens an std::ofstream on trip.lmv and writes the whole Pictavo_Project document itself. That document has version 7.00, one Album_Data of type stillimage named Trip, image_count 2, both durations at 1, and one Background_Music element holding the music path. After that come two Image_Data entries at angle 0 whose File_Name elements hold the picture paths. The counts are typed by hand and sit apart from the file lists, so they are easy to get wrong when someone copies the block into another test.

I plan to move this into a small helper in lvdevtest that I put in a new hand_project.h. It takes the project path, the music path and a list of picture paths. It writes the same XML as now, and it computes image_count and the Image_Data ids from the list instead of hard-coding them. A shared fixture class is another option, but a free function is enough and keeps the dependency light. The test file then no longer needs <fstream>, and the call site becomes one line passing one.png and two.png.

The output has to stay byte-for-byte equivalent in what matters: the same attribute values, ids starting at 0, and paths written through .string(). Only then do the plain and the bSavedByLvdev resave variants keep working unchanged. The parameterised tests themselves are the check. Both variants should still make the disc and reuse the encoded album, and any other test that writes such a project probably ought to switch to the helper too, though that still needs a look.